The launcher's platform toolkit interface is shaped like AppKit rather than like what the launcher needs. Window controls are bit flags. A stack view is built and then configured through orientation, alignment, spacing and frame setters that the launcher only ever uses one way. Windows have a center call that the GTK backend cannot honour. The app delegate also leaves its state and its lab and guide actions public so tests can poke at them, and `main` sits in the delegate's file. I want a narrower interface that says what the launcher uses, with the delegate's internals private.

Today `buildMenuAndWindow` creates the window with an OR of `kWindowStyleTitled`, `kWindowStyleClosable` and `kWindowStyleMiniaturizable`, then calls `center()`. It then builds a stack view and calls `setOrientation(kVertical)`, `setAlignment(kLeading)`, `setSpacing(18)` and `setFrame({28, 25, 424, 220})` on it. Every backend has to implement all of those setters, even though the launcher only ever asks for a vertical, leading-aligned stack with a fixed spacing and frame. The GTK backend already shows the strain. It cannot place a window, so its `center()` only records that the window manager does the placing. Its `setAlignment` ignores its argument because leading is the only value used, and its `setFrame` has to store the frame and queue a resize after the fact.

My plan is to turn the style mask into a plain struct of three booleans, so the call reads as designated initializers: titled, closable, miniaturizable. The comment on that struct can state that windows are never resizable. I'll fold the stack configuration into `makeStackView(views, spacing, frame)`, which returns a plain `View` and is documented as a vertical stack on the leading edge. Then the GTK `StackBoxView` can build its box vertical with the spacing in its constructor, keep the frame from the start, and align each child leading as it appends it. `center()` goes away. Instead, `makeWindow` documents that a new window is placed in the middle of the screen and stays ordered out until it is brought front. That turns a call GTK could not honour into a contract each backend meets in its own way.

I considered keeping the setters and just trimming the enums. I rejected that because it leaves a mutable, order-dependent configuration surface for behaviour that never varies. Putting the values in the factory means a backend can never see a half-configured stack.

On the delegate, the members become `window_`, `child_`, `localURL_`, `status_`, `openButton_`, `output_` and `pendingKey_`, and move to private. `openLab` and `openGuide` move to private with them. Their comment no longer claims the state is public for tests. The logic stays the same: `receive` still keeps only the first announced address, `openLab` still sends a pending key once and clears it whether or not the browser accepts it, and termination still interrupts a running child without waiting. I also take `main` and its file-scope `shared_ptr` out of this file, since `sharedApplication()` leaves the toolkit header. Wherever the entry point ends up, it has to keep the old teardown order: clear the delegate from the application and release it while the application still exists, because the window and the child process are toolkit objects.

Making the state private breaks any test that reads `delegate.localURL` or calls `openLab()` directly. Those tests need to go through the delegate callbacks and observe the fake toolkit instead. The fake's `makeWindow` and `makeStackView` signatures must change too, and so must the GTK `AppWindow`, which now reads `style.closable`, `style.titled` and `style.miniaturizable`.

A test should pin down several things. The window is requested at {0, 0, 480, 270} with titled, closable and miniaturizable all set. The stack gets spacing 18 and frame {28, 25, 424, 220}, with its five views in order. The status text and the enabled state of the open button move from starting, to ready on the first announced address, to stopped on termination. A pending key is opened exactly once. On the GTK side, a test should check that a stack's children are aligned leading and that the window's header controls follow the style flags.